The room analysis report is slow when a row is filtered by a single check-in mode, guest kind or room. The lookup on Rep_KF_YY scans far more rows than that row needs. Each such row should fetch only its own matching rows, day by day, so the report stays responsive as the table grows.

Today createLookupIndexes gives Rep_KF_YY one composite index, IX_Rep_KF_YY_period, ordered as iFlag, idate, dh, jffs, lx, fh, fz, isGZ. A room-analysis row filters on iFlag, a date range and one of jffs, lx or fh. Because idate is a range and sits second, the database can only seek on iFlag plus the date range. Then it checks jffs, lx or fh on every row in that range, and this probably dominates the cost when there are many rows per day. Reordering the existing index is not an option, since other period queries likely depend on it being led by iFlag then idate.

So I am adding one index per filter column, each ordered as iFlag, the column, idate, dh, fz, isGZ. The equality columns come first and the date range follows, which lets the seek narrow to exactly one mode, kind or room in date order, with dh, fz and isGZ covering the rest of the predicate. I build the three with a loop over jffs, lx and fh so the name and column list cannot drift apart. A test should confirm the three indexes exist with those names and column orders. It should also check that running createLookupIndexes a second time still succeeds, which probably depends on createLookupIndex skipping indexes that already exist.